The segmented picker and the image settings popover's model selector each build their segment buttons with the same long run of styling calls. This duplication lets the two drift apart visually. Segments should be styled in one place so that every picker looks identical and later style tweaks land everywhere at once.

Today SegmentedPicker::setSegments creates a GlassButton for each key/text pair and sets title, accessible name, no fill, selectedSegment fill when chosen, hover-or-selected highlight, a 12-point medium title font, padding of 10/5/10/5, corner radius 6 and an expanding/fixed size policy. ImageSettingsPopover repeats the same styling for its model buttons, with the accessible name set after the object name. Its comment says it copies the video studio's pickers. Nothing ties the two copies together except that comment. I'd rather not make the popover use SegmentedPicker itself, because it keeps its own RadioGroup, modelButtons_ list and section layout.

So I'll pull the construction into a free factory next to the other glass button helpers. It takes a title and a parent, and the title doubles as the accessible name. Callers still set object names, which differ by prefix, and still do their own group and layout wiring. Other hand-styled segment buttons probably exist and need a look. A test should check that a picker's segment and a popover model button report equal padding, fills, font, corner radius and accessible name.